When a large image is opened or saved, the main window's progress bar does not move. The work runs on the interface thread, so the bar stays blank until the job ends. Users get no feedback on long loads. The bar should track the work while it runs and end up empty.

Right now setProgress only clamps the value to 0–100 and calls ProgressBar1->setValue. Opening and saving both run on the interface thread, so no paint event gets processed until the operation returns, and the bar never visibly moves. In OpenDocument, the non-DICOM branch builds a temporary vtl::TImageIO and calls LoadFromFile with no progress hook at all. So opening reports nothing, and anything that does report would still not show. I'll keep a named TImageIO, point its progress callback at setProgress, and have setProgress call repaint() after setValue. That forces an immediate paint without spinning the event loop. processEvents would also paint, but it would let the user click other things during a half-finished load. Because repaint is called per row, setProgress first returns early when the clamped value equals the current one, which keeps repaints down to roughly one per percent.

The save path probably needs the same hook wherever it builds its TImageIO, and that still needs a look. A test should write a big bitmap, count valueChanged signals during OpenDocument, and check that there are many of them and that they reach near 100. The same goes for FileSaveItemClick. Afterwards the bar should read 0, so whatever ends the operation must reset it.